Updating an employee today costs four statements: a separate department check, a read of the row as it was, the row update, and the history entry. On a database server every statement is a round trip, so ordinary edits feel slow. An update should send fewer statements, especially on a server, and still record exactly one correct history entry.

Right now the test savingAnEmployeeCostsOneStatementMore pins a plain update at four statements: the department check, the row as it was, the row, and the entry. I want the department check folded into the read of the old row, so the department comes back with it. After that, in a file database the row update and the ChangeLog entry still go one after the other, which makes three statements. On a server they travel together in one statement, which makes two. The expected count therefore depends on TestDatabase::onServer(). Since the whole point is dropping round trips, the server case matters most.

Counting statements alone could hide a lost history entry, so the test should also check that entryCount grows by exactly one. It should also check that the newest entry records the name change from 张三 to 张三丰 on PersonFields::nameColumn(). The later update that changes the hire date should still cost more than a plain update, compared against the new count. Elsewhere, the editor tests that look for an update by how a statement starts need to match "update Person set" anywhere in it, because on a server the update may be embedded in a larger statement.